The decoder and the SPU each hard-code the same facts about the sound hardware: the sound RAM size (0x40000 words in both the decoder and the SPU), the 28-sample block and its 29-entry window, the 3-bit loop-flag mask, and the 16-bit clamp. Today these copies only agree by accident, and the bare numbers hide their meaning. Each fact should be defined once and used by name everywhere, so the copies cannot drift apart. Decoded sound and loop behaviour must not change.

Right now the decoder file declares its own `SoundRamWords = 0x40000` in an anonymous namespace, and `SPU` declares `SoundBufferWords = 0x40000` separately. `getFlag` masks the header byte with a literal 7. `decodeBlock` clamps each sample inline to -32768..32767. `setVagBlock` carries the previous sample forward through `window[28]` and `ownWindow[28]`. Each of these works, but each is an unnamed copy of a fact that lives elsewhere too.

I'll take the RAM size from the shared `reverb/SoundRam.h` and drop the local constant, so the decoder and the SPU both point at one definition. The clamp moves to `saturate16`, which probably comes from that same header. The block length and the flags become names on `VagBlock` itself: `BlockSamples`, `WindowSize` built from it, and a `LoopFlag` enum. I'm putting them on the class rather than in another file-local constant because `Voice` also tests these flags and should use the same names. The index 28 is the last sample in the window, because slot 0 holds the sample before the block, so `window[BlockSamples]` keeps exactly the same meaning.

The edge cases are equivalence. `AllLoopFlags` must equal 7. `saturate16` must clamp to exactly -32768..32767 and must not change how the arithmetic shift treats negative values. `Voice`'s switch on flags 1, 3, 5 and 7 becomes bit tests in the same change, and that needs checking as well. A test should confirm three things. Decoded blocks are bit-identical, including samples that saturate. `getFlag` still returns values 0 through 7. Loop end with and without repeat, and the forced IRQ on flag 7, behave exactly as before.